Large xlsx sheets load slowly. One thread unpacks a big sheet part and a single thread scans all of its XML, so reading is held to one core. There is also no limit on how many cells a sheet, or the whole workbook, may bring in. Large sheets should read faster by using several cores, and the result must match a normal whole-part read exactly. A sheet or workbook past the cell limits should be refused with a clear "too large" message.

Today `XlsxSheetParser::parse` walks the whole sheet part through one `XmlScanner` and appends cells and texts as it goes. For parts of at least `kPrefetchBytes`, the backend only wraps the reader so that unpacking runs on another thread. Scanning stays serial, and nothing caps the cell count. I want `parse` to take a `maxCells` and refuse with `ErrorCode::TooLarge`. The backend computes that limit from `kMaxSheetCells` and what is left of `kMaxWorkbookCells`. `tooManyCells` builds the message, and its wording differs depending on which limit applied. I also add `parseInPieces`, which takes a plain reader callable, cuts the part at row boundaries and scans the pieces on several threads.

A piece cannot decide everything on its own. It may open with cells before any row has given its number. A fault may sit inside it, markup may be split across a cut, or the limit may be reached. So rather than build a second error path, `parseInPieces` returns false in those cases. The caller then drops the cells, truncates the texts back to their old count and rescans the whole part with `parse`, which finds the fault and words it. That keeps results and messages identical either way. Tests should compare pieces against whole-part scans, including prefixed namespaces and rows without numbers. They should also check that a fault is reported as a whole-part scan reports it and that text indices stay correct.